On a dual-stack interface, each new client gets an IPv4 and an IPv6 address, but the two are picked on their own. The first client added in our dual-stack CLI test ends up as 10.8.0.4 and fd00:8::2, and a batch of two gets 10.8.0.5 with fd00:8::3 and 10.8.0.6 with fd00:8::4. Nothing links a client's two addresses, so an administrator reading a config, a peer comment or the peers listing cannot tell from one address what the other is. A client's IPv6 host number should match its IPv4 host number: 10.8.0.4 should go with fd00:8::4.

Today, allocation takes the next free host in each family on its own. In the dual-stack test the IPv4 pool already has its low hosts in use, so the tablet gets 10.8.0.4. The IPv6 pool in the fixture probably has only the router's fd00:8::1, so the tablet gets fd00:8::2. After that the two families run in step but offset by two: the batch clients "a" and "b" get ::3 and ::4 while their IPv4 addresses end in .5 and .6. Each pick is right for its own family, but the pair looks arbitrary, and the mismatch shows everywhere the pair appears: the Address line of the .conf, allowed-address, the "IP:" part of the comment, client-address, and client_address in the peers JSON.

The fix I want is to choose the IPv4 host first and derive the IPv6 address from it by putting the same host number into the IPv6 prefix. I prefer this to keeping two counters aligned, which would drift again as soon as one family has a gap the other lacks. It also beats choosing the IPv6 address first, because IPv4 is the smaller, more crowded pool and usually decides what is free. The derived address should carry the pool's prefix length, /64 in the config and client-address and /128 in allowed-address, as the current output does.

The awkward case is a mirrored IPv6 address that some other peer already routes, for example one added by hand. I still need to decide what happens then: either try the next IPv4 host whose IPv6 twin is also free, or refuse, rather than quietly give a mismatched pair. I also need to check how a host number is written when it has more than one octet. Reading the last IPv4 octet as a decimal string into the IPv6 text would look right for small numbers but be wrong in general. I will treat the host offset as an integer and add it to the IPv6 network. A batch must reserve each derived IPv6 address as it goes, as it already does for IPv4, so two clients in one run never share a twin.

The allocation code is shared, so the generation path and the batch path should both pick this up without being changed separately. I should still check whether the GUI's default-address suggestion goes through the same function, and whether any help text describes how IPv6 addresses are numbered.

In this test, the expectations move to fd00:8::4 for the tablet, in the config Address, allowed-address (/128), the comment ending "IP: 10.8.0.4, fd00:8::4", client-address and the peers JSON client_address. For the batch they move to fd00:8::5 and fd00:8::6, including b's allowed-address and the Address in out/b.conf. The DNS and AllowedIPs lines stay as they are. Those values prove the mirroring as long as the IPv4 pool starts above .2, which the fixture already ensures.